The Mask test in the cool-form suite builds a cross-shaped region just to check that a holder assigned through the published "Mask" property releases a region no window took. The shape plays no part in that check. It should use the simplest region that does.

Today the test calls MaskRecord(CrossRegion()), keeps the record in a local, and passes record.size() - 4 and record.data() + 4 to fw::ExtCreateRegion. The region's shape never matters to what follows. The test puts the handle in skin->Mask()->RegionHandle, sets the property to nullptr through mask->SetObject, and then checks the holder and the release. The cross only adds setup a reader has to follow, and the two-line comment says more than the check needs. I'd rather not drop the region altogether, because then there would be nothing whose release the test could observe.

So I build an empty region in place: ExtCreateRegion(nullptr, 32, MaskRecord({}).data() + 4). The 32 is probably the size of the record's header alone, with no rectangles after it; whether it matches MaskRecord's layout still needs a look. The temporary record lives until the end of the full expression, so the pointer stays valid for the call. I'll also shorten the comment to one line. Whether CrossRegion is still used elsewhere needs checking. The test should still pin down that the handle is released and that the property leaves a non-null Mask().